After a finished race is corrected, the history shows the corrected lap times with no sign that they were changed. It also gives no sign that the first recording still exists. The race view, the CSV export and the JSON export should mark each lap the correction made, so readers know which times were edited.

Today the lap hints come only from comparing each lap with the lane's median. The enum Rundenhinweis has Keiner, Doppelt and Verpasst, and hinweistext maps these to "doppelt?", "verpasst?" or empty. A corrected lap either gets no hint or a misleading median-based one. I could put a separate flag on each lap. But every consumer already loops over the hinweise vector and passes each entry through hinweistext, so I'd rather add a fourth value, Korrigiert, with the text "korrigiert" and no question mark, because it is a fact and not a guess.

Spurfahrt::hinweise then takes an optional pointer to the lane as first stored, defaulting to nullptr. Any laps it did not have become Korrigiert. The race record keeps the original heats and exposes originalfahrt. The switch in hinweistext, fahrtText, the CSV writer and spurAlsJson all need updating. A test should pin the new text, and check that a race never corrected still yields only the median hints.